The simple decryption screen has no usable path into the text editor. A user who decrypts a text container cannot go on to edit it from there. There is also no way to decrypt straight into editing. The screen should offer to open the freshly decrypted file in the editor, and it should have a "decrypt and edit" action that opens the editor on a temporary copy. When the editor closes with success, the screen should show a confirmation. Containers marked view-only must refuse the edit action without writing any decrypted file. This should all happen through the app's normal editor navigation route.

Today the decryption screen decrypts a container and reports the result. An existing test already asserts that an `editQuestion` widget is absent. Its comment reads "No editor yet", which suggests the question only makes sense once a text editor route is registered with the `Navigator`. The screen probably needs to check for that route, or simply push `routes::kTextEditor`, rather than own any editing logic itself. I still need to check how the screen learns that an editor exists.

The flow I want has two entry points. The first starts after a normal decrypt of a file with an editable extension. Here the screen shows a `QMessageBox` named `editQuestion`. Its accept-role button pushes the editor route with a map holding `filePath` (the decrypted output path, the same one `decryptionFinished` carries), `originalEncryptedPath` (the container), and `isTemporary` set to false. The second is a `decryptEditButton` backed by `decryptForEditing()`. It decrypts to a temporary location and opens the editor with `isTemporary` true, so the editor can re-encrypt back into the original. I am passing a plain `QVariantMap` because route arguments are already `QVariant`s. This keeps the screen decoupled from the editor type, and a test can register a fake route that records the arguments.

Edge cases shape the design. The edit button must follow the same enabling rule as decrypt, which means disabled until a password is typed. A container whose attachment access is `inAppOnly` must be refused before anything lands on disk. The status text should then be the `safe_mode_file_view_only` string, and `decryptionFinished` should still fire so callers are not left waiting. Extension matching must ignore case, because "notes.TXT" has to count as editable. After handing off a temporary copy, the screen should clear its selection so `fileSelected()` is false. This stops a stale path from being decrypted twice.

Completion also needs handling. When the editor is popped with a true result, the screen should show the `message_file_processed` notice as a `bottomNotice` label. That requires the screen to observe the pop result of the route it pushed. I need to check how `Navigator::pop(bool)` delivers results to the pushing screen, and reuse that mechanism instead of inventing a callback. Other files probably change as well: the screen's header and source for the new button and slot, and possibly the localisation strings if the keys are missing.

In the test I'll register a capturing `kTextEditor` route and encrypt two sources through the real screen. One uses `allowSave` and the other uses `inAppOnly`. It should verify that the edit button goes from disabled to enabled once a password is entered. After a normal decrypt it should find the question and click its accept-role button. The test then asserts exactly one editor call with the right three keys, comparing `filePath` against the path emitted by `decryptionFinished`.

Next, for the view-only container, the test should check the status text, that the number of decrypted outputs is unchanged, and that no editor call was added. Finally, for the savable container via `decryptForEditing()`, it should check for a second call with `isTemporary` true and that `fileSelected()` is false. After `pop(true)`, it should look for a `bottomNotice` whose text matches the processed message. Including `QMessageBox` in the test lets it look up the question by type and select the button by role rather than by label text.